The program can only offer figures from its own program folder, so users have no place of their own to keep the figures they make. They need a personal folder, created on first use under their Documents and named "立体ヌボロ", with a clear "none" result when no such location exists.

Today the Window interface hands out only ProgramFolder(), which is the application directory. That place is for the program and its assets, not for user files. Figures a user wants to keep need their own home, and the obvious one is the Documents location from QStandardPaths with a "立体ヌボロ" subfolder. I add a pure virtual to Window, and in FrmNuboWin it returns an empty QString in two cases: when writableLocation gives nothing, or when QDir().mkpath fails. Callers then have a single "no folder" signal. Making the folder inside the getter means nobody has to remember to create it first. That is why the method is not const, unlike ProgramFolder.

Every implementer has to follow. TestWindow overrides it to return empty so automated runs never touch the real Documents folder. FakeWindow gets a ownFiguresFolder field that is empty by default, so each test chooses whether a folder exists. Tests should pin down that callers behave correctly when the folder is empty, and that they use whatever path the fake provides.